The storyboard tool treats two points of the walk as the same state only when every script variable matches. Variables that the script sets but never reads still split states that play out the same. So branches that should join keep going, and the walk draws duplicate frames and takes longer. The state comparison should ignore variables the script never reads.

Today `Walk::OnFirstFrame` builds a key with `StateKey(scenario.SaveRun(), stage.scene)`. That key holds the run status, the next statement, and every entry in `run.variables` with its name, type and value. It also holds the scene fields. The key goes into `drawn`, and a repeat key ends the branch with `Halt::kJoin`. A counter or flag that is written but never tested makes every pass look new, even though nothing the player sees can depend on it. So I want the key to cover only variables the script actually reads. The check tool already has `ReadVariables` in tools/check, which works this out from the loaded scenario. I reuse it rather than writing a second scan.

I compute the set once in `StartGame`, right after `scenario.Load`, and keep it in a member. Then each first frame does a set lookup and does not re-scan the script. `StateKey` gains the set as a parameter. It counts only the variables it keeps, so keys stay unambiguous. Any other callers of `StateKey` probably need updating too. A test should show two paths that differ only in an unread variable join, while a difference in a read variable still keeps the paths apart.